Assigning one bitmap to another makes a full copy of the pixel buffer every time. That is wasteful when the copy is only read, or is thrown away before anything is drawn into it, and large bitmaps get assigned often. Assignment should be cheap: the two bitmaps should share pixels until one of them is written. A write through any route should still leave the other bitmap exactly as it was. Those routes include pixel setters, scan lines, 32-bit rows, raw bits, the canvas, resizing and format changes. Code that only reads a bitmap should not force a copy.

Today `FBits` is a plain `TPixelBuffer` held by value. `Bits()` and both `ScanLine` overloads hand out `FBits.data()` directly. `Reallocate`, `AllocateUnfilled` and the main path of `ConvertTo` build a new buffer and `swap` it in. The early path of `ConvertTo` clears in place with `FBits.assign`. Since the buffer is a value, copying a bitmap means copying every byte. To make assignment cheap, the buffer has to become something two bitmaps can point at, and the copy has to happen at the first write instead.

I'll hold the buffer through a `std::shared_ptr`. Replacing it is then just pointing at a fresh buffer, which I'll put in a small private helper. The non-const `Bits()` becomes the single place where a write is detected. If the buffer is shared (`use_count() > 1`), it copies it into a buffer of its own before returning the pointer. The const `Bits()` only reads through the pointer and returns null when there is no buffer. The non-const `ScanLine` goes through the non-const `Bits()`, so scan-line writes detach. I still need to check that `Row32`, `SetPixelColor` and the canvas all reach the pixels through `Bits()` or `ScanLine` and not through the member itself. I prefer one choke point to teaching each writer about sharing.

Every place that swaps into or assigns over `FBits` has to change. Swapping a new buffer into a shared vector would change the other bitmap's pixels. Clearing with `assign` would wipe them. So `Reallocate`, `AllocateUnfilled` and both `ConvertTo` paths must install a fresh buffer and leave the old one to whoever still holds it. The loops that read the old pixels while building the new buffer must read through the const accessor. Otherwise they would copy a shared buffer only to discard it a moment later. `SwapContents` swapping the pointer should keep sharing correct, because the reference count moves with the pointer.

Callers outside this file matter too. The zoomed view draw takes the source as a non-const reference and reads rows through `PixelRow`. That would now detach the source on every redraw, on every mouse move. `PixelRow` needs a const overload, and the reads there should go through `std::as_const`. Other helpers that take a mutable bitmap only to read it probably deserve the same look. Thread safety with `use_count` relies on bitmaps not being written from several threads at once, and I believe that is already the case.

The test should cover every write route on each side of an assignment: pixel setters, `ScanLine`, `Row32`, `Bits`, a canvas fill, `SetSize` and a format change. After each one, the other side must still equal a snapshot taken before, and the written side must differ from it. Before any write, the const `Bits()` of source and copy should return the same pointer, which proves reading shares. One more case: a bitmap swapped with a sharing copy must still detach when written, leaving the original untouched. It is also worth checking that the 24-to-32-bit conversion puts blue, green and red into the expected bytes of `Row32`.